When tunes are extracted, a module that was opened from its own file can be in any format the sound library reads, such as a .669 or .mptm. Its extracted file still gets its extension from the usual rule for the disk's own formats, so it may not say what the file holds. Such files should keep their entry's own extension, in lower case. Other rows stay as they are.

Today `foundExtension` takes the row's file name and walks `archive.entries()` itself, using `resources::entryNameMatches` to find the first entry the loose rule matches. Whatever it finds, it returns `extensionFor(entry.name)`, and if nothing matches it returns `extensionFor(name)`. So every tune goes through the same rule. For a row flagged `musicAnyFormat`, the entry's real extension ("tune001.669") may not survive that rule. The archive already has a private `lookUp` that makes the same first-match-in-archive-order search, so I'll make it public and call it instead of keeping a second copy of the loop. Then the function needs the whole `TuneEntry` rather than just the name, so it can read the flags. It also returns a `std::string`, because a lower-cased extension can't be returned as a pointer into fixed text.

For a flagged row, I take the text from the last dot of the found entry's name to the end and lower-case it, so "tune002.MPTM" gives ".mptm". If no entry is found, the row's own name is used instead. If the name has no dot, or ends in one, I fall back to `extensionFor`, as I do for unflagged rows. The call site in `extractTunes` passes the row and uses `push_back`. A test should open entries "tune001.669", "tune002.MPTM" and "tune003.it", with the first two rows flagged and the third not. It should expect "A - One.669", "A - Two.mptm" and "A - Three.it", each holding the entry's bytes.